The CRC-32 that guards ID3v2 extended headers lives in the tag editor, which exports it as `id3Crc32`. The rewrite-note code in the store uses the same function to check and stamp its notes, so it has to include the tag editor header only to get a checksum. That ties the note format to the ID3v2 editor for no real reason, and the checksum is described as an ID3 detail. The CRC should be a plain byte utility that both places share, with no change to the values written or checked.

The tag editor file has a private `Crc32` struct holding a 256-entry table and a running state, plus `startCrc32`, `continueCrc32` and `finishCrc32`. These build the table with the reflected polynomial 0xEDB88320, start the state at 0xFFFFFFFF and XOR it again at the end. That is the zlib CRC-32. The exported `id3Crc32` wraps the three calls, and `updateExtendedHeader` uses it to refresh the v2.3 CRC field at offset 10 when the CRC flag is set and the header is at least 14 bytes. The store's note code calls `id3Crc32` in `validNoteAt` and `encodeNote`, and that call is the only reason it pulls in `tag_editor.h`. Nothing about the algorithm is specific to ID3. The coupling is only about where the function happens to live.

I plan to add a small bytes-level header, `rating/bytes/crc32.h`, with a one-shot `crc32Of(bytes, size)`. Both the editor and the note code will include it. I will delete the editor's private machinery and the `id3Crc32` declaration and definition. I could keep `id3Crc32` as a forwarding alias, but then the store would still reach into the id3v2 layer, and the declaration comment would keep suggesting the CRC belongs to ID3. The piecewise start/continue/finish API has no caller outside the one wrapper, so a single function is enough. The v2.4 branch, where the CRC covers frames and padding, needs a look, because it may use the same helper.

The result must not change. Existing notes on disk were stamped with the old function, and taggers check the extended-header CRC with the standard algorithm. A test should pin `crc32Of` to the known check value for "123456789" (0xCBF43926) and to 0 for empty input. A round trip should also show that a note written now is accepted by `validNoteAt`, and that a v2.3 tag with the CRC flag gets the same CRC field as before. Any other caller of `id3Crc32`, such as tests or fuzz targets, has to be switched over too.